Reading an integer from a profile file gives garbage when the stored value is outside the range of int, because it silently wraps. Out-of-range values should saturate instead. Callers also need a simple way to get a value kept within a range they choose.

Today readProfileInt parses the text with std::strtoll into a long long and returns it through a plain static_cast<int>. If the profile holds a number beyond int's range, the value wraps on narrowing, so a huge positive setting can come back negative. The function already returns 0 when nothing parses (end == text), and that stays as it is. I'll clamp the long long to INT_MIN..INT_MAX before the cast, which needs <climits> and <algorithm>. Clamping fits better than rejecting the value or falling back to the default, because a "very large" setting keeps its meaning as "as large as possible".

I also want an overload that takes lowest and highest and clamps the result of the existing call. That way each caller doesn't need its own range check. std::clamp is undefined if lowest > highest, so callers must pass an ordered range. The matching declaration probably needs adding in the header. Tests should cover values just past INT_MAX and INT_MIN, unparsable text returning 0, and the ranged overload at both bounds.